The search tests that build the mixed population, with every solving method at once, carry a lot of boilerplate. Each test first builds the gene bounds from two helper functions, keeps them alive in locals, and then passes them into the population factory. It is only there so the bound pointers outlive the population. Since the bounds never change, this ceremony obscures what each test is checking. I'd like these tests to read as just "make a mixed population with this seed, run it, check it". The determinism and validity checks should stay exactly as strict as they are now.

Today the anonymous namespace has two functions, Lows() and Highs(), that return fresh vectors. CreateMixedPopulation takes a seed plus const references to those vectors. It points the Recipe group at lo.data()/hi.data() and the Budget group at lo.data()+2/hi.data()+2, with a total of 9. Because GdGroupSpec holds raw pointers, each caller has to keep the vectors alive. Both TheSameSeedAndSettingsRepeatTheSameRun and EveryChildIsValidThroughStallsAndFreshStarts therefore open with "const auto lo = Lows(), hi = Highs();" and pass them along. The second test also reads lo/hi again to check that budget genes 9..12 sit inside their bounds, using index i - 7.

The bounds are fixed data. I'll make them namespace-scope constants, kLows and kHighs, with the same values: six zeros for the lows, and 10, 10, 10, 10, 4, 4 for the highs. Their storage then lives for the whole test binary. That removes the lifetime concern entirely, so CreateMixedPopulation can shrink to taking just the seed. I considered keeping the parameters and only caching the vectors, or making the helpers return static references. A plain const vector at namespace scope is the simplest shape and matches how the data is used. Being const, it still hands out const double* from data(), which fits what GdGroupSpec's bound fields take now.

A few details must stay exactly as they are. The Recipe group uses the first two entries. The Budget group reads four entries starting at offset 2, so it sees 10, 10, 4, 4. The validity check indexes kLows[i - 7] for i in 9..12, which hits indices 2..5 and lines up with the Budget group's view. That index arithmetic must not move. The seeds stay the same: 77 twice and 78 once in the determinism test, and 9 in the stall test. The 1500-trial run count and the flat-objective path also stay the same, so the tests exercise exactly what they did before.

Static initialization order isn't a worry here. The vectors are only read from inside test bodies, well after dynamic initialization of the translation unit finishes. Nothing else in this file should still call Lows() or Highs(), and I'll confirm that before deleting them. If anything does, it needs the same switch. Other test files in the suite are getting similar tidying, for example dropping a redundant per-method validity test and folding helpers together. This file is self-contained, though, and needs no header changes.

No new assertion is needed. What the tests should keep pinning down is unchanged. Equal seeds must give identical run histories, and a different seed must give a different one. Through repeated fresh starts, every child must stay a valid member of each group: order genes form a permutation of 1..7, budget genes sum to 9 within 1e-9 and sit within their bounds, and grouping genes take only the values 1, 2 or 3. Running both tests after the refactor should show the same pass behaviour as before.